The monitor core exposes its working state and its device table as public data members, and the tests, along with the main window's own tests, reach straight into them. Any code can rewrite the pending command, the current device or a device record behind the core's back, so the core cannot keep its own invariants. I want that state hidden from ordinary callers. The tests must still be able to set up and inspect the same state as they do today, and every existing test must keep checking the same behaviour.

Right now the core carries a state block and a device model as members anyone can touch. The end-to-end tests against the simulator write Core.St.SrvPort, AutoFindMax, CurDev, PendDir, PendCmd and DebugMode directly. They read Core.St.RxCount and AutoStep, and they go through Core.Devs.Dev(k) for IDs, routes, names and board counters. The main-window board tests do the same through F->St and F->Core.Devs, and the identification and dispatcher tests use Core.St and Core.Devs too. Once I make these members private, every one of those accesses stops compiling. So the real work is giving the tests a sanctioned way back in that production code does not use.

I don't want to add public setters for each field the tests poke. That list is long: current device and board pointers, pending direction and command, the find limit, the debug flag and the server port. Setters would just recreate the public surface under other names. A friend accessor that hands out a reference to the state and to the device model keeps the production interface small. It also confines the back door to a header that only tests include. In the simulator fixture I bind two references, St and Devs, once next to Core. That keeps each test body as readable as before, since Core.St.X simply becomes St.X. The identification and dispatcher tests seem to rely on the same St and Devs names, so the shared core fixture probably needs the same pair of references. I still need to check that fixture. For the window tests I reach through F->Core each time rather than storing references in that fixture.

Order of initialisation matters for those references. St and Devs must be declared after Core in the fixture so they bind to a constructed object, and Core itself comes after View, Dlg and Clock. The fixture already declares them in that order. Reference members also delete the fixture's copy assignment, which is fine for a gtest fixture.

UsedDevs is a const member function. I'll have it count through Core.Dev(k) instead of the accessor, since reading the Used flag does not need the back door. That assumes the core offers a read-only Dev lookup, which I should confirm, or add if it is missing. Open and the assertions still go through Devs.Dev, because they need the full record and in places write to it, for example InitAll in the peer-filter test.

The DevTree test of MatchNode and ForgetNodes on a bare device model is going away with this reorganisation. I need to look at whether those helpers are still reachable the same way after the model stops being public on the core. If their coverage should live on, I'll check whether it moves elsewhere rather than silently dropping it.

Behaviour should not change at all, so the tests themselves are the check. Every assertion must keep its value: discovery of fourteen devices ending at AutoStep 42, the renamed device landing in slot 3 with ID 9, board slot 4 seeing one request and one answer, and RxCount staying 0 for the dropped peer. Anything that now fails points to a state access I rewired wrongly, not to a real regression. The one extra thing worth confirming is that nothing outside the test tree includes the accessor header.